The backend's check that a program's MLIR module verifies before compilation repeats logic the TorchScript graph importer already has. Both attach a handler to the MLIR context, run the verifier, collect the diagnostic text and detach the handler. The backend keeps its own copy, with its own string-append callback. Both checks should collect verifier diagnostics the same way, from one place in the import layer, so the two copies cannot drift apart. The backend's failure message should still include MLIR's diagnostics when a module does not verify.

Today VerifyProgram in the backend takes both the func operation and the MlirContext. It attaches a lambda diagnostic handler and runs mlirOperationVerify on the parent module, or on the func itself if it has no parent. Then it detaches the handler and, if verification failed, raises mFwLtcFatal with the collected text. The lambda relies on a file-local append_text callback and on mlir-c/Diagnostics.h. The GraphImporter in the import code does the same job through its DiagnosticCapture helper. So we have two copies of the same pattern, and they can drift, for example in how diagnostics are separated.

I'll add mlirOperationVerifyWithDiagnostics next to mlirOperationToString in the import layer and declare it in mlir_import.h. It builds a DiagnosticCapture from mlirOperationGetContext(operation), verifies, copies the captured text into the output string and returns the result. I'm reusing DiagnosticCapture because it already exists and the importer already trusts it. Taking the context from the operation means VerifyProgram no longer needs a context parameter, so its caller in ExecuteComputation passes only func. I can then drop append_text and the Diagnostics.h include from the backend file, and GraphImporter::import switches to the new function too.

On edge cases: the parentless-func fallback in VerifyProgram stays as it is. The handler's scope has to end after verification, which the RAII capture in the helper handles. The separator between diagnostics now depends on how DiagnosticCapture formats them; the old backend lambda put a newline between entries. I still need to check that DiagnosticCapture does the same. A test should build a module that fails verification and check that the backend's fatal message contains the MLIR diagnostic text. It should also check that a valid module passes with an empty diagnostics string.